The kaz-cli demo command reports its errors only in English and in a different style from the other commands. It also prints the underlying error text raw, so control characters in a path can garble the terminal. The demo command's messages should match the rest of kaz-cli: prefixed the same way, in German when that language is chosen, and with control characters in reported text shown visibly.

Today runDemo writes each failure with err and a hand-built English string. The usage errors read "demo takes exactly one folder", "--count takes a number of files" and "--seed takes a number". A failure from createDemoCollection comes out as "kaz-cli demo: " followed by whatever error text it returned. The other commands are switching to say. The usage messages there are passed as an English/German pair, and the prefix is no longer written by hand. So demo should do the same: "takes exactly one folder", "--count takes a number of files" and "--seed takes a number" each get a German twin. I am assuming say supplies the "kaz-cli demo" prefix and the newline.

The createDemoCollection error may carry a path, and a path can contain control characters. I pass it through visibleControls before say, as the send and player commands do for paths. The success line on out stays as it is. A test should check that a bad --count or --seed, and a wrong number of folders, still return ExitUsage. It should also check that a German run prints the German text, and that a control character inside the error text appears in visible form rather than raw.